Every time the file logger's writer is stopped and then restarted, the log file gets a second header in the middle of a run. This happens when the log is read, when the live log is attached to a mail, and when the app's closing is logged after cleanup. The log should carry one header per run and continue the same session after such stops. Only a cleared file should start with a new header.

Today FileLogger::Start seeks to the end of the file and writes the Header unconditionally. So any Stop/Start pair adds a header: ReadLog stops the writer, attaching the live log stops it first, and Logger::Cleanup stops it while the app still logs its end afterwards. The existing test even codifies this, expecting the header again on line 2 after a read. The mail test likewise expects two headers. Readers of the file then see one run split into what looks like two sessions. I'll keep a sessionStarted flag in WriterState, meaning this run's header is already in the file. Start writes the header only when that flag is false, or when the file is new (size zero), so a cleared or fresh file still begins with one. I prefer this to scanning the file's tail for a header, which could match an earlier run's header kept beside the current one.

The logger test should log first, read the log, log second, run Cleanup, then log third. It should find exactly four lines, with only line 0 being the header. After ClearSavedLog and a new line, the file's first line must be the header again. The mail test's expected header count drops to 1. It should also check through /proc/self/fd that the file is held open after an archive and released after the live log.